When a keymap or compose table holds more entries than a 32-bit count can express, the zmap writer still writes a file. Its header counts are silently truncated, so the file lies about its contents. Writing such a keymap should fail instead of producing a corrupt zmap.

Right now writeZmap puts the magic and version into a gathered DataStream, then the sizes of keymap and keycompose, each passed through static_cast<uint32_t>. If either vector has more entries than UINT32_MAX, the cast wraps the count, but every record is still written afterwards. A reader trusts the header, so it would read the wrong number of mappings and then treat the leftover records as compose entries or junk. Nothing reports the problem.

The header format is fixed at 32 bits, so I won't widen it. I'll check both sizes against UINT32_MAX before anything is written and return false, which is the failure the function already uses. Putting the check before the DataStream is built means nothing reaches the device. Exactly UINT32_MAX records still fit and must pass. UINT32_MAX needs <cstdint>. A test would need a huge vector, which is probably impractical, so the boundary may only be checked by reading the code.